Today the only way to set a parameter from the command line is `--set NAME=VALUE` with a raw 0..1 value. Users have to work out what 0.37 means for a cutoff or a gain, when the effect's editor lets them type "1200", "-6" or an option name. I want a `--type NAME=TEXT` option on render and state save that takes the text the editor would accept. It should mix with `--set` and apply in the order given. A clear error should say when the text isn't accepted. `params` should also list each parameter's current value text.

Right now `addSoundOptions` registers `--preset` and a repeatable `--set` that fills a plain vector of strings. `soundOptions` turns each string into a `ParameterSetting` through `parseSetting`. That function splits at the last '=' and parses a float, which the header documents as 0..1. `applySound` then resolves each name or index and calls `setParameter` with that number. Nothing lets the user speak the component's own units. That matters for a host whose whole purpose is driving a component that already knows how to read typed text.

The new option has to carry text rather than a float. I'm extending `ParameterSetting` with an optional `typed` string instead of inventing a separate settings type. That way `SoundOptions` keeps a single list, and `resolveParameter` handles both kinds. Its error messages currently hard-code "--set ". They need to come from a small `option()` on the setting so a bad name under `--type` is reported as `--type`. `applySound` branches: a plain setting goes straight to `setParameter`. A typed setting goes through the component's `valueFromText`. If that reads nothing, it throws a HostError naming the parameter, the rejected text, and what the parameter reads now via `valueText`. With that, the user sees the expected format.

Ordering is the subtle part. If `--set` and `--type` fill two separate vectors, concatenating them would make `--type Gain=25% --set gain=0.9` behave differently from its reverse. The user expects the last word to win. CLI11 records option occurrences in `parse_order()`, so I keep pointers to both `CLI::Option`s and walk that order. Each time I meet one of them I consume the next entry from the matching vector. With `allow_extra_args(false)`, each occurrence yields exactly one value, so the counters stay in step. I bound-check them anyway. To keep this tidy I'm bundling preset, both vectors and both option pointers into a `SoundArguments` struct. `soundOptions` then takes the subcommand plus that struct, and render and state save share it.

`parseTypedSetting` splits at the first '=' rather than the last. Names in this component shouldn't contain '=', while typed text plausibly might. It rejects a missing '=', an empty name, and an empty text, each with exit status 2 and "expected NAME=TEXT", matching `--set`'s usage errors. An unreadable value, like "Gain=loud", is a runtime failure. It comes out with status 1 because it can only be known once the component is open.

`params` should show the text too, so users can discover the format to type. I'm adding a `parameterLine` overload that appends two spaces and the value text, and using it in `runParams`. The subcommand description changes to mention value text.

Tests should pin down several things. `--type Gain=25% --set gain=0.9 --type 1=7` ends with the --set value on parameter 0, and the component's reading on parameter 1, which proves order and conversion. The `params` line format includes the text. "Gain=loud" produces the full "does not take … it reads … now" message. "Gain=" is a usage error with status 2 under state save. An unknown name reports "--type Loudness=3: no parameter is named".